The organizer now has tasks: to-dos with a title and notes, kept in their own table. The global search does not see them. If I type a word from a task's title or notes, I get contacts, appointments, notes and mail, but never the task. Tasks should be found the same way as the other kinds. Each task should show its title, with its notes beneath, and take its own place in the grouped results after the other kinds. The index should stay current when a task is added, changed or deleted, and it should be rebuilt along with everything else.

Today the search index follows two tables through the `followed()` list. One is tblAddress, keyed by Org_ID, with the Contact code. The other is tblOrginize, keyed by OrgRow, with the Appointment code. Each entry's rowid is the record's key times kStride plus a Code, and the Code enum ends at Imap = 4. Notes and mail are indexed by other routes. The new tblTask table has TaskRow, Title and Notes, but nothing puts it into tblSearch. A search for "bob" in the test fixture therefore comes back with contacts, an appointment, a note and a mail, and no task.

The simplest fix fits the existing pattern. Tasks are a plain table with a key, a title column and a body column, just like appointments. So I add Task = 5 to the Code enum, which still fits under kStride of 8. I add kTaskTitle and kTaskBody as the bare %1Title and %1Notes, and a third entry in `followed()`. That entry should come with its insert, update and delete triggers, named in kTriggers next to the others, so `prepare` creates them and drops them in the same way. I could have written a separate routine like the one for notes. But notes live in files and need to be refreshed, while tasks live in the database, so the trigger route fits better and the rebuild stays simple.

Ordering matters for the tests. The grouped results come sorted by kind, so a task with code 5 appears last, after the mail with code 3. The display string in the test's `shown` helper starts with a number for the kind and then the key, so the task row reads "4 5 Call [Bob]|about lunch". That leading 4 should be checked against the kind Task = 5. It is probably a display index and not the raw code, but I need to look at how `shown` maps kinds before I trust the expected string. The body, "about lunch", also contains "lunch". The title, "Call Bob", not the body, affects every test that counts hits for "bob" or "c".

Several existing tests need updating. After the mail is removed, "bob" used to find two entries: the e-mail address and the note. Now it finds three, because the task adds one. The note-refresh test searches "c" and expects two notes with their paths in order. The task "Call Bob" also matches, so the count becomes three. The first two results should still be plans.nte and copied.rtf, because notes sort ahead of tasks. Searches I should check are unaffected include "SMI lun", which is ANDed, and the phrase "with ann". The task has "lunch" but no "smi" or "with ann", so those results stay the same.

There is one more edge case. A database built before tblTask existed holds a tblSearch with no task entries, and it lacks the new triggers too. The version-mismatch path in `prepare` should rebuild both. The test already resets tblSearchVersion to 0 and clears tblSearch, then expects a full rebuild. I add a search for "about" there to prove tasks come back after a rebuild. Title and Notes are NOT NULL with '' defaults, so unlike the IMAP title and body, they need no coalesce.

To set this up in the test, I insert TaskRow 5, "Call Bob" / "about lunch", into the fixture. Then the test pins four things down. The task appears last in the grouped "bob" results, with the match highlighted in the title. The counts after mail removal and after note refresh each grow by one. The task is found again by its notes after a forced rebuild.